The screen tour test that measures labels for clipped text does not really cover the program browser. It opens the browser and the save-as screen through whatever the header normally provides, so the list has no realistic content. The exemption for text allowed to cut is also matched by class names that are broad or out of date. Today it spares every button-tap label and a cell class name that may no longer match. The tour should show the browser and save-as over a handful of programs, one name as long as a program name can be. Only the browser rows and the top bar's program name should be allowed to cut.

Right now `mayCut` walks up from a label through its superviews. It returns true if any ancestor's class name is "UIButtonTapChange" or "QZProgramListCell". Its comment says this covers the top bar's program and bank names, the browser rows, and the information screen's shrinking titles. That is wide. Any label inside a UIButtonTapChange escapes the measurement, so a real overflow in some other tap button would never show up. The cell name "QZProgramListCell" probably doesn't match the browser's actual row class, which I believe is "QZProgramListViewCell". I still need to confirm that against the cell code.

The browser screenshots have a second weakness. `openProgramList` is called with a rect and false, and the save-as screen comes from pressing kTagSave. Both build whatever browser the header's default factory makes, with whatever programs exist in the test environment. The rows may be empty, or they may not hold a name near the length limit. So the tour neither checks the worst case nor proves the ellipsis exemption is needed. I want the program model under the test's control.

The header seems to build the browser through `headerViewController::screens().programBrowser`, a factory taking a bool. I'll install one for the duration of these two looks. It creates a QZProgramTabViewController and gives it a small ProgramListViewModel subclass. That model reports bank 0, current index 1, and four names, the last one long. `getProgramName` guards the row index. The mutating calls are no-ops that report success, because the tour never saves or loads. Afterwards I reset the factory to nullptr, so later screens and tests get the default again. That assumes nullptr means "use the built-in path", which I should check.

For save-as, I'll call `openProgramList(…, true)` directly instead of pressing the save button. Both screens then go through the same injected factory, and the bool picks the save mode. This assumes the save button ends up on that same path, which I should check.

For the exemption, I'd rather name the top bar's program name label itself than match a class name. `mayCut` takes the header controller and compares `programNameLabel().get()` with the label's address. `walk` passes that pointer down its recursion. `look` gets it from `root->headerViewController()` with a dynamic_cast, or passes nullptr when there is no root, so screens without a root still work. Dropping UIButtonTapChange means the bank name and the information titles are measured again. If the bank name or a title really overflows, the tour will now report it, and that is the point. If the titles shrink their font to fit, `effectiveStyle` should already reflect that, but it needs a look. The QZProgramListViewCell match stays class-based, since the rows are created dynamically and there is no single label to point at.

The test should show that the "-programs" and "-save-as" screenshots render the four names. The long name must not raise a fault, because it sits in a list cell. The top bar's current program name must be exempt by identity. Every other label, the bank name and information titles included, is measured and reported if it needs more room than its box.